The crop sampler has to average a footprint over the source the same way the area samplers do. That means the same fractional edge weights, the same wrapping of tiled axes, the same shortcut for very small boxes, and the same treatment of footprints that straddle a texture seam. Today all of that machinery is private to the area sampler's baseline source file, so the crop sampler can't use it without copying it, and copies drift apart. The crop sampler should share the area samplers' box-averaging and seam logic, and the area samplers' own output must not change.

At the moment the per-axis box description lives in an anonymous namespace inside area_sampler.cpp. That is BoxAxis, with its first/last pixels, 8-bit end fractions, visit range and wrap parameters. The same namespace holds its little helpers, Fraction, PositiveMod64 and CutToPeriod, and further down IsSmall and, probably, a bilinear fallback at the footprint centre. The larger routines, PlainAxis, the wrapped-axis builder, the row and box sums, SmallBox, Finish and BoundsOf, are file-local too, and SmallBox is even declared inline. The shared header only carries what the AVX2 kernels need: the small-box plan, area and divisors, and the fast bounds. So nothing the crop sampler needs can be reached from crop_sampler.cpp.

Copying the code into the crop sampler would be the quickest road, but that is exactly what I want to avoid. The weighting rule in BoxAxis::Weight, including the single-pixel case where the weight is fLast − fFirst, and the Map rule for wrapping are easy to get subtly different. Two samplers that disagree on an edge pixel would show as seams or shimmer where they meet. So I want one definition.

I split the shared pieces by size. The small value types and one-line helpers move into the header as inline definitions. These are BoxAxis, Fraction, PositiveMod64, CutToPeriod, IsSmall and BilinearAtCentre, plus a Seam description (half-width, the threshold below which corners move, and the period) and a SeamedFootprint carrying the mended bounds, which axes moved, and 16.16 accessors. The heavier functions stay in area_sampler.cpp. I take them out of the anonymous namespace, put them in area_kernels, and declare them in the header: PlainAxis, WrappedAxis, SumRow, SumBox, SmallBox, Finish, BoundsOf, and AcrossSeams, which takes an optional rows seam (null meaning rows don't wrap) and a columns seam. That keeps the header light and keeps the AVX2 dispatch inside SmallBox in one translation unit. SmallBox has to drop its inline keyword, or the out-of-line declaration would have no definition for other units to link against.

The header now uses std::max and std::min, so it needs <algorithm>. I also include platform/numeric.h, probably for what the new inline helpers lean on; I should check it really supplies what they use. The header is already included by area_sampler_avx2.cpp, so that file now sees all these names. I need to check that nothing there already defines a Fraction or similar helper that would now clash. The removed anonymous-namespace copies must go entirely from area_sampler.cpp, which opens namespace area_kernels in their place. Otherwise the same name ends up defined twice.

For the edge cases, I leave the semantics exactly as they are. Limit only narrows from/to, and the weights still follow first/last, so clamping drops pixels without re-weighting the ones kept. Map sends indices at or past wrapFrom, or below zero, through base + mod period, and returns -1 outside the source. CutToPeriod caps extent at period × 65536, bounded by INT32_MAX, and only when the period is positive. Moving the code must not alter any of this.

Tests should pin down three things. First, the area samplers give identical pixels before and after, on both the baseline path and the AVX2 path, for plain, wrapped and clipped boxes. Second, BoxAxis weights hold at the single-pixel and two-pixel extremes, and Map behaves for negative indices under wrapping. Third, the crop sampler and the area sampler agree on the same footprint, including one that straddles a seam on columns only and on both axes.